A transfer job is built empty and then configured bit by bit: owner, mode, target and the worker routine are all set after construction. The export job should get everything, routine included, when it is made, so its setup cannot change once started.

Today ExportClick asks MakeJob for a tmExportQuestionnaires job and only afterwards hands it the worker routine through SetWorkerRoutine. The routine captures the form as a QPointer, the copied DeviceFileAccess, the shared failures list and the macro flag. The job is therefore briefly half-formed, and nothing stops anyone from calling the setter again later. Since ImportThread is moving to a single construction step, with Mode() and the other values read through accessors, the post-construction setter will probably go away, and this call site has to move with it.

So I build the routine as a local lambda with the same captures and body, then pass it to MakeJob(tmExportQuestionnaires, -1, std::move(send)). The -1 target repeats the default explicitly because the routine is the third argument. I create the job after the lambda and before m_failures and the Start call, so ordering around Start is unchanged. A test should show that an export job carries its mode and routine from construction and still reports failures and status as before.